Data validations and conditional formats each declare the same set of move-copy overrides (Intersects, CopyCells, DeleteCells, ClipTo, Offset, MoveCells, Assign), and each keeps its own copy of what is meant to be one behaviour: the item's ranges follow the cells. The two copies can drift apart, and any other range-based item would need a third copy. I want that behaviour written once and shared. Data validations must still never be clipped, and Assign must still raise "Assign not implemented" for both classes, so sheet edits behave as they do now.

Today TXLSDataValidation and TXLSConditionalFormat derive from TXc12DataValidation and TXc12ConditionalFormatting and only declare their overrides here; the bodies live elsewhere. Both base types expose GetRanges(), which returns their TCellAreas, and each operation is probably a one-line forward to that collection. The one documented difference is that a validation is never clipped and keeps its ranges. Assign raises the XLSAssignNotImplemented text for both. Before I remove anything I still need to check the out-of-line bodies and confirm they really are plain forwards, above all the conditional format's ClipTo.

The cause is plain duplication across two unrelated base classes. I considered a shared non-template base, but the two model types have no common ancestor that owns the ranges, and I don't want to change that hierarchy. A class template, TXLSRangesFollowCells<TItem>, deriving from the model item works well: it reaches the ranges through this->GetRanges(), and each concrete class only states what differs from the default. TXLSConditionalFormat becomes an empty subclass of it. TXLSDataValidation overrides only ClipTo with an empty body, which matches its comment. Free helpers called from each override would still leave every declaration repeated, so I prefer the template.

Some details matter. Intersects is a const member, so calling GetRanges() from it needs a const overload. Both model classes gain const GetRanges() that returns const TCellAreas&. TCellAreas::Intersects must itself be callable on a const object, which I still need to check. TCellAreas::ClipTo appears to return a value that the old code probably ignored, so I discard it with an explicit void cast. Assign now sits in a header template, so the exception is raised from a single non-inline, [[noreturn]] RaiseAssignNotImplemented. That keeps the exception type and message in one translation unit. It has to be defined next to where the old Assign bodies were, and those old out-of-line definitions of both classes have to go, or the build will report redefinitions.

Apart from the model headers and the source file that held the old bodies, callers should not need changes. The class names stay the same, and the class factory that builds TXLSDataValidations and TXLSConditionalFormats still creates the same concrete types. I will search for any other code that refers to the removed declarations by qualified name.

Tests should pin down the behaviour that must not change. For a conditional format, ClipTo narrows its ranges to the rectangle. For a data validation, ClipTo leaves its ranges exactly as they were. For both, Offset, MoveCells, CopyCells and DeleteCells change the ranges the same way the TCellAreas methods do. Intersects reports true for an overlapping rectangle and false for a disjoint one, and works through a const reference. Assign throws with the text "Assign not implemented".